When a record write fails after pending field-variable assignments have been copied into the field, for example when an append is refused, those assignments are lost. The variable then looks clean and shows the field's contents. Users expect the failed write to keep each variable's assigned value and pending state so it can be retried. Variables that were never read should stay lazy.

Right now an XBaseVariable tracks `loaded_` and `dirty_`. StoreIntoField copies a pending assignment into the field, and after that the variable no longer counts as dirty. If the write that follows is refused, nothing puts the variable back the way it was. The assignment is gone from the variable's point of view. I want a way to snapshot the variable just before StoreIntoField and put it back if the write fails. I'll keep `loaded_`, `dirty_` and a copy of the shown text, and take the text only when it is loaded. On restore I either store the saved text again, or, if nothing was loaded, clear `valid_` and `type_` so the next Value() reads from the field again. I don't want to re-read the field eagerly, because that would break laziness.

The caller that does the write and its failure path probably need a look to wire this in. The test should cover two cases. First, an assigned variable that is saved, stored and then restored comes back dirty with its value intact. Second, a variable that was never read, then is assigned after the save and restored, ends up not dirty and still picks up a later field change.